Two problems with loading flow containers. First, a production line that only ever runs source flows has no way to refuse precompiled (binary) Lua chunks. Every container loads both forms. The line wants a `refuse_binary_chunks` entry in its settings file; when it is on, binary chunks are refused with a clear log line, and source flows keep loading. Second, a valid flow whose chunks together intern many distinct strings can fail to load. The per-load allocation bound trips when the state grows internally during a small chunk. Such flows, and later small containers loaded into the same state, must load.

Today `lua_item_decrypt_and_load` walks the container entries. For each one it calls `luaL_loadbufferx` with a null mode, so text and binary chunks are both accepted. Each load runs under a `LoadAllocLimit` built from `e.dataSize` alone. There is no line-level switch for the chunk mode. The allocation bound is sized to the chunk being loaded, not to the state the chunk loads into.

The string case is the subtle one. While a chunk loads, Lua interns its constants into the state's string table. When that table fills, it doubles in a single allocation. That allocation scales with everything interned so far, not with the current chunk. So after many chunks of distinct strings, a small chunk can trigger a resize that is larger than its own `dataSize`-based limit, and the load fails even though the flow is fine. I want the bound tied to the state (`LoadAllocLimit(L, e.dataSize)`). Probably that means the limit allows for growth the state itself needs, while huge requests from a crafted chunk stay refused. The existing huge-allocation test must keep passing, including its check that the state is unlimited once loading ends.

For refusing binary chunks, the lua_load mode string is the natural lever. I pass "t" when the setting is on and "bt" otherwise, rather than sniffing the first byte myself before loading. Lua's own check is authoritative. On failure I inspect the first byte against `LUA_SIGNATURE[0]` only to word the log message: `item[<name>] is a binary chunk, refused by refuse_binary_chunks`. The result is `LUA_ERRSYNTAX` and the module stays out of `package.preload`. The setting lives in an atomic flag behind `set_refuse_binary_chunks`, and the loader reads it once per container so one load never mixes policies.

The settings file reader, `read_refuse_binary_setting`, is deliberately small and ini-like. It strips comments after `#` or `;`, trims spaces, tabs and CR so CRLF files work, and skips blank lines and `[section]` headers. It accepts 1/true/yes and 0/false/no, and the last valid line wins. Unknown keys and unrecognised values are logged and ignored, so "maybe" leaves the default. A missing file means the default of not refusing and should log nothing, since most lines will not have one.

The tests need to cover the following. A compiled container is refused with the exact log text while the flag is set, and leaves nothing in preload. A source container still loads and runs in a fresh state under the same flag. After clearing the flag, the compiled one loads again. A scope guard resets the flag so a failing assertion cannot leak it into other tests.

The settings parser gets a table of file texts: plain, sectioned with comment, CRLF, explicit off, last-line-wins, bad value, wrong key, empty. Each is written into a temp dir from `mkdtemp`, and a missing path is checked to return false with no log lines. The string test builds 40 chunks of 3500 distinct string literals each, each chunk over 38000 bytes, plus `usb_flow_dnl`. It asserts the whole flow loads, and that `require('part39')[3500]` gives "s0139999". Then a small key container loads into the same state.